Reusing a field list for one command after another reallocates every time: starting a new string throws away the owned text buffer and the field storage. Both should be kept and reused, so a reused list allocates only when it must grow.

Today NewString frees the owned buffer and allocates a fresh, zero-filled one of BLOCK bytes. ClearFields calls fields.clear(), which probably drops the field storage as well. I want NewString to keep any owned buffer, whatever size it grew to, and only empty it by setting used to 0 and writing a NUL at the start. It allocates BLOCK bytes only when there is no buffer yet. ClearFields should shrink the list with fields.size(0) so its storage stays, and both header comments need to say this. Because the buffer is no longer zero-filled, operator= must copy used + 1 bytes so the NUL comes along, rather than relying on a zeroed allocation.

Replace also uses NewString. Setting a field past the end currently copies the whole list and appends to it. With an owned buffer, I can instead append the empty fields and then the new one. If an append fails, I cut back to the old used, NUL and field count. There is one trap: the separators can grow the buffer and move the text. So bytes that come from the list itself must be found again by their offset, not through the old pointer. The test should cover this case. Fill a field to BLOCK - 2 bytes, then set field 3 from the list's own first four bytes. The result must be the long field, two empty fields, then "bbbb".